When restoring a backup as a new data folder is interrupted, for example because the program is killed or the machine loses power, the half-unpacked work copy stays on disk. So may the new folder that was created for the restore. Nothing ever cleans this up. At the next start the program should remove only what that interrupted restore left behind and touch nothing else.

The restore unpacks into a hidden work folder whose name starts with ".visszaallit-", inside the target folder, and the target folder may have been created just for the restore. If the process dies in the middle, nothing records that a restore was running, so the next start cannot tell a leftover apart from real data. My plan is to record the work folder and the new folder in the settings file under the restore section before the work begins, and to clear that record once it ends. The restore code probably needs to call the begin and end helpers, and that still needs a look. At startup, before KonfigBetolt reads anything, I read the record back. I delete the work folder recursively only if its file name really carries the ".visszaallit-" prefix. I remove the new folder with rmdir only, so it goes only when it is empty. Then I clear the record.

I don't scan the disk for ".visszaallit-" folders, because that could delete another restore's work or unrelated data. If the settings file doesn't exist there is nothing to do. The test should create a recorded work folder containing a file plus an unrecorded ".visszaallit-" folder somewhere else. After cleanup the recorded folder and its parent should be gone, the other folder should remain, and the record should be empty.